Two places write the company-database comment on Postgres: marking a company database, and the database swap that renames a staged database into place and then sets or clears its mark. Each builds its own comment SQL. They should produce one identical statement, so the mark text and its quoting cannot drift between them.

Today MarkCompanyDatabase builds "comment on database \"%1\" is '%2'" inline from the database name and the CompanyDatabaseMark text. switchPostgres builds a different version with quoted() for the name. It also adds its own inline choice between the quoted mark and null, based on whether listedBy is a valid name. Both depend on the names already being valid database names, because a utility statement takes no parameters. So I want one function in this header, next to CompanyDatabaseMark, that takes the database name and the system database name. It returns the comment statement, and when the system name is empty it returns "is null".

Both callers then use it. switchPostgres passes an empty QString when listedBy is invalid, so the clearing case stays the same. The swap path now quotes the name with a plain double-quoted literal instead of quoted(). That is fine only because the names are checked first. I should confirm the swapped database names are always validated. A test should pin down the exact statement for a named system database and the null form for an empty name.